When a TcpSocket connect attempt is made to a device that never answers, the attempt must end once its time-out passes. The owner should then get exactly one disconnect that reads "Attempt to connect to host timed out". Nothing checks this today. Without that check, a silent device could leave callers waiting with no signal at all.

TcpSocket::connect takes a host, a port and a time-out and returns whether the attempt started. Outcomes reach the delegate as events, and RecordingSocketDelegate records them as strings. The existing tests cover bounded reads but not an unanswered handshake. Whether the time-out path really fires and reports the expected text still needs a look, and a test will show it. I want a local peer that stays silent, without depending on some outside unreachable host. A loopback acceptor with a backlog of 0 works if I fill it first. I open a few filler sockets, four for margin, because some kernels admit more than the nominal backlog. After that the kernel probably leaves one more SYN unanswered.

The test should pin the exact event list: a single "disconnect: Attempt to connect to host timed out". That rules out a spurious connect event first, or a second disconnect. I use a short 100ms time-out and wait with mainloop::runUntil under kDeadline, so a missing time-out fails the test instead of hanging it.